The CLI tests cover a store the program cannot use in two separate tests. One handles a read-only store and folder, the other a damaged store. Each runs a different set of commands and checks different things. The read-only test only compares the stored values at the end, not the file's bytes after every run.

The hostile-input tests also build their own scratch folder instead of using the fixture the other tests share. I want each unusable-store case checked the same way across the same commands, with the file left byte for byte as it was, and with less duplicated setup.

Right now `AReadOnlyStoreIsNamedAndKeepsItsValues` makes the store read-only and loops over two folder modes. First is a read-only folder, where the program cannot open the store. Second is a writable folder, where it cannot write. It runs three commands and checks for status 1 and for "cannot be opened" or "cannot be written" in the error, and only at the very end compares `Contents(store_)` with `kEarlier`. `ADamagedStoreIsNamedAndLeftAsItWas` overwrites the page at offset 4096 with 'U's. It runs a different list of four commands and checks status, empty output, the exact message and the bytes after each run. The two tests state the same rule — name the file, exit 1, touch nothing — yet check it unevenly. A read-only run that rewrote the file and then restored equal values would pass today.

I'll fold both into one test, `AReadOnlyOrDamagedStoreIsNamedAndLeftAsItWas`, that loops over the tail of the message. The tails are "opened", "written" and "read: database disk image is malformed.\n". One command list serves all three: `settings --always-notepad on`, `calibrate`, `format =SUM(A1,B1)` and `format --jsonl`. Every run gets the same one-line stdin, and each case compares `ReadBytes(store_)` with a snapshot taken just before it. Checking by substring instead of the whole message lets the three cases share one expectation. The damaged case still carries the full tail and the trailing newline, so it stays nearly as strict as before. I'm giving up the empty-stdout check and the `--format-all-parens` and `calibrate --show` runs for the damaged store. They repeat paths the shared list already covers, and I'm accepting that.

The order of the states matters. The read-only folder comes first, because a writable folder lets the write-ahead-log files stay behind. At "written" the folder becomes writable. Before damaging the file I check once that its values are still `kEarlier`, which keeps the old test's final check. Then I give the store `owner_all` again so the `fstream` can overwrite the page.

The hook that switches to nobody when running as root must apply only to the permission cases. Once the store is owner-only again, a run as nobody would fail to open it instead of reading a damaged page, and the message would be wrong. So the hook becomes a plain function pointer: a unary plus on the captureless lambda lets it sit in a conditional against `nullptr`. The final `unformat` check, that a damaged store does not stop layout removal, stays where it is.

The hostile-input tests `TheDeepestFormulaGoesToTheTextFileWhole` and `NulControlCharactersAndLoneSurrogatesTravelWhole` only need a fresh folder. The `FormatCli` fixture probably gives them that through `Run` and `file_`, its text-file path, so they become `TEST_F(FormatCli, ...)`. The `Scratch` alias goes away. The deepest-formula test can assert on the printed path directly, with stderr as the failure message, instead of checking status first. The JSON-lines run gets the same treatment. The folder-name test really does need folders named with spaces, line feeds and non-ASCII bytes, so it keeps its own `testing::CliFolder`. Its suite becomes `FormatCliFolders` now that the `HostileCli` group is gone. The comment block above these tests can stay.

What the merged test must pin down: for each unusable state and each command, exit status 1, and the settings file named with the right verb. The store's bytes must be identical before and after every run, and the values must still be `kEarlier` before the damage is applied.